The console's advanced options are gaining quiet hours (a start and end time of day) and flap detection (how many state changes within how many minutes count as flapping). Today none of these settings are kept between runs, so they reset on every start. They need to be read at startup and saved along with the other console settings. A corrupt or out-of-range stored value should fall back to the default instead of being taken as-is. Users who never switch either feature on should not find new entries written to their stored settings.

Right now ReadRegistrySettings reads the name, sound file, alert ceiling, trap receptions and desktop notifications, each through its own ReadRegistry* function. SaveRegistrySettings writes each optional flag only when it is on or when the key already holds a value for it. The settings struct and the dialog already carry quietHours, quietHoursStart/End, flapping, flappingChanges and flappingMinutes, and the main window probably applies them to a quiet policy after reading the registry. But nothing in this file reads or writes them, so they never leave memory.

I am adding two readers that follow the existing shape: ReadRegistryQuietHours and ReadRegistryFlapping. Each reads its on/off flag through readFlag and returns that result, the same way ReadRegistryDesktopNotifications does. Then each picks up its companion values. ReadRegistrySettings calls both after the desktop notifications reader. The companion values only ever replace the field on success, so whatever default the struct carries stands when a value is missing or bad. Judging by the tests, those defaults are 22:00, 07:00, 4 changes and 15 minutes.

Validation needs care, because registry text can be anything. A clock time must be exactly "HH:MM": five characters, four digits around a colon, hours below 24 and minutes below 60. I check the digits before calling std::stoi, and the && chain short-circuits, so stoi never sees non-numeric text and cannot throw. For the counts I add a small readBounded helper that returns an optional. It rejects an empty value, anything longer than six characters, or any non-digit, and only then converts. Six digits always fit in int32, so the conversion cannot overflow. The result must lie between a caller-given minimum and 100000. FlappingChanges gets a minimum of 2, since one change is not flapping. FlappingMinutes gets a minimum of 1, since a zero-length window makes no sense. Rejecting signs and spaces outright is simpler than trimming and parsing leniently, and these values are normally written only by the program.

For saving I keep the rule the other flags use: write only when the feature is on or its flag key already exists. That way a user who never touches these features gets no new entries. When the rule holds, I write the flag together with its companions, because the start/end times and the limits mean nothing without the flag. Writing them as a group also means a user who switched a feature on and later off keeps the chosen times and limits on disk. The counts go out through std::to_string, and the times go out as stored strings, which the dialog presumably has already validated.

The reader for quiet hours loops over name/field pairs to avoid duplicating the clock-time check. I need <optional> for readBounded's return type. The helpers go in an anonymous namespace next to the public readers so nothing new leaks out.

A test should pin down several things. First, a default-constructed settings object saved to an empty file writes no QuietHours or Flapping text at all. Second, after switching both on and changing one value of each, everything round-trips, and the untouched companions read back as their defaults. Third, hand-written bad values are ignored while the flag itself is still honoured: a start time of 25:00, a change count of 1, and a non-numeric minutes value should all leave the defaults in place.